The download of the loggers sometimes sends the dock a new command while it is still waiting for the answer to the previous one, and the dock refuses it. This happens when session or record processing starts right after a reply, or when progress arrives faster than the LCD line can be written. The refused progress write or request is simply lost. Nothing should be dropped: work that needs the dock should wait until the dock has answered and then go on. The LCD should show the latest progress values, written once, not a stale or missing line.

Today each download reply handler sets Frame.F.DownloadStatus to 3 on success or 2 on error and then calls Enable on the matching processing timer. That pattern is repeated in EventsDownloaded, ErrorDownloadingEvents, SessionsDownloaded, ErrorDownloadingSessions, RecordsDownloaded and ErrorDownloadingRecords. When the timer fires, tmr_SessionProcessingTimer and tmr_DLRecsProcessingTimer check TakeTimer and SameSession and then go straight to work that talks to the dock. ShowDownloadProgress updates the gauge and label and then always calls WriteLCDLine on NorvaleDock1. None of these paths asks whether the dock still has a command outstanding.

The dock handles one command at a time. When its ReplyState is TDockProtocol::rsPending, another command is refused. A progress LCD write can easily fall into the gap while a record request is still out. The processing timers can also fire before the dock has answered something else. The refused command gets no retry, so the step is lost.

I want one small guard, DockBusy(Timer). If the dock is not pending, it returns false and the caller goes on. Otherwise it starts Timer again and returns true, so the caller just returns and tries on the next tick. This fits the way these handlers already work: TakeTimer has consumed the tick, and restarting the same timer is the natural retry. The other route would be a command queue in the dock protocol. That is a bigger change, and for the LCD line it is worse: I would rather drop intermediate values and write only the newest. Putting the guard on the timer does that for free, because a progress tick that finds the dock busy skips the write. The timer passed in is restarted, and the next tick should format whatever the latest position and total are. The gauge and label still update every time, since they do not touch the dock.

While I am there, I'll fold the repeated status-and-enable pair into Answered(Status, Timer), with a header comment saying 2 is error and 3 is done. ErrorDownloadingRecords and RecordsDownloaded keep clearing RecordRequestOut before they call it. SessionsDownloaded keeps its missing-data memo and FSessionsProcessed handling. I'll also make RecordsRunning report RecordRequestOut only when SameSession holds, so a flag left over from an earlier session does not count as a running download. I should check the callers of RecordsRunning to make sure that is what they expect.

Some edge cases. The check order is TakeTimer, then SameSession, then DockBusy. A stale session therefore returns without restarting anything, and only a live session keeps retrying. If the dock never leaves rsPending, the timer keeps retrying. I expect the protocol's own time-out to end the pending state, but that still needs a look. DockBusy must be checked after TakeTimer so a busy dock does not leave the timer stopped.

For tests, the progress case matters most. Several DownloadProgress calls in a row, two for records and one for events, should end up as exactly two LCD commands: the record line with 19/40 and the event line with 3/7. Afterwards tmr_DLDownloadProgress should be inactive, so it does not keep ticking. The existing resume and failure tests should keep passing, showing that session and record processing still finish with every record exported once.